When the register window opens, listing 10,000 records reads every record's stored values, even though the window shows only the columns. Reading those values is most of a long list's time, so opening the window is slower than it needs to be. A listing should be able to skip the values, with Find still giving them for one record. The benchmarks should measure this and should time only the work of recording a certificate.

TRegister::List builds its query from recordColumns, and that query always selects field_values, so every TCertificateRecord comes back with its Values filled. The window only needs the columns. I plan to add a WithoutValues flag to TRegisterFilter. When it is set, List selects '{}' in place of field_values, so the row shape and the parsing stay as they are and each record simply gets empty Values. The WHERE clauses and the ORDER BY printed_at, id are untouched, so the order and the filtering match a full listing. This replacement depends on the exact text ", field_values FROM" in recordColumns, so I will check that text before relying on it. A separate column list would be an alternative, but I would rather not keep two lists in step. The test should pin down three things: a plain List still returns two Values, the filtered list gives the same names in the same order, and the first record's Values are empty.

In the benchmark file I add BM_ListTenThousandWithoutValues, which is set up like BM_ListTenThousand but passes the flag, so the two timings can be compared directly. While I am there, I will fix BM_RecordOneCertificate. It calls NextFree on every iteration to check the blanks have not run out, so each timed step includes an extra query on top of the recording. Record takes its blank itself. Fixed at 500 iterations, the run uses far fewer blanks than remain, so the guard can go, and a comment will say why it is safe. The header comment should also mention the new listing case and the name search.